When a run refuses to rename a file because its temporary was removed, swapped for a symbolic link, or otherwise changed after the run wrote it, the refusal always says "its name keeps its earlier file". On a first write no earlier file exists, so the message misleads. The message should say what the output name actually holds: an earlier regular file, something else, or nothing at all.

Today `temporary_changed(slot)` builds its refusal from the slot's temporary path and a fixed tail. That tail always ends with "and its name keeps its earlier file", whatever is under the output name. The function never looks at the target, so it cannot know. The stop-signal test on e0, whose temporary is swapped for a link, has no earlier e0. There the sentence claims a file that does not exist. I pass `target` in from `rename_now`, which already has it, and choose the tail from one `lstat` of the target. If the lstat fails, the tail says "nothing is put under its name". If it finds a regular file, the tail keeps "its name keeps its earlier file". For anything else, such as a link or a directory, it says "its name keeps what it held".

I use lstat rather than stat so that a symbolic link at the target is described as itself and not as whatever it points to. The look only describes the target and never touches it; the comment should say so. I keep `look_at_target` as it is, because it runs only after this check passes. The e0 test should now expect "and nothing is put under its name", and it should still check that e0 does not exist afterwards. Other tests that expect the old tail probably need a look as well.